Several test files each define their own small guard that saves and restores the process-wide decimal separator, under different names (SeparatorRestorer, SeparatorGuard). They should all use one shared helper. Then every test restores the separator the same way, and there is one place to maintain.

Today the IDF test header defines SeparatorRestorer, which saves only DecimalSeparator() and puts it back. The options-rules and element-info tests each have an anonymous SeparatorGuard that does the same. The list-report test has its own SeparatorGuard that takes a separator in its constructor. The shared support code already has ScopedDecimalSeparator, which saves both the decimal and the thousand separator. However, it can only be built with a separator to set. Many tests, such as the IDF ones, want to save first and set the separator later, sometimes inside a loop.

I'll give ScopedDecimalSeparator a default constructor that only records the old separators. The char constructor will delegate to it and then call SetDecimalSeparator, and the header comment will describe both uses. Then I'll drop each local guard in favour of the shared class and include TestServices.h where it's needed. Its destructor also restores the thousand separator, which is stricter than the old guards were, and that is fine for tests. The list-report file loses its local AddSquare too, so it needs the shared outline shapes header and the new AddSquare(l, 0, 0, 10) call. The tests themselves are the check: each one must still pass, and the separator must be back to its old value afterwards.